Crawled page records say nothing about which character encoding a page was decoded in. This is true for both the plain HTTP crawler and the browser crawler. When a page's text looks wrong, users cannot tell whether the header, a meta tag or a fallback decided how it was read. Each page record should name the encoding it was read in, using a canonical label such as "windows-1252" or "utf-8". The two crawlers should agree on that label.

Today a fetch hands back only the decoded text. The browser crawler test wraps the fetch function and feeds the dereferenced body straight into utils::extract_performance_metrics. The encoding is chosen inside the fetch (header over meta, with a fallback) and then thrown away, so nothing downstream can report it. The fix is to make the fetch return a small result carrying both the text and the canonical encoding name. The wrapper then reads body->text, and the crawler can copy the encoding into each page record. Re-sniffing the encoding later from the text would be wrong, because the text is already decoded and the header is gone.

The labels must be normalised to the WHATWG canonical names. latin1 and iso-8859-1 both become windows-1252, and a page with no charset comes out as utf-8. XML feeds with an XML declaration report its encoding, while text/xml without one stays utf-8.

To pin this in the browser test, I serve /app/one with "text/html; charset=latin1" and expect its record to say "windows-1252". The home page should say "utf-8". The header is meant to win over the page's meta. The fetch tests already cover what each served page decodes to, and they should also check the reported encoding. Every other caller that dereferences the fetch result still needs updating to read .text.